Right now there is no way to change a contact's avatar once the item has been added to the list. The list should accept a new picture for an existing item. It should take ownership of that picture and free the old bitmaps so GDI objects don't leak. An offline item should show the new picture in grey straight away. A visible row should repaint. A bad handle or a non-bitmap should be refused, and in that case the caller keeps the picture.

Each item carries an avatar bitmap, and offline items also carry a grey copy. Both are set when the item is added and freed when it is removed, which the existing removal test confirms. Nothing replaces them in between. The new operation goes in its own ops file, like the others. It must delete the old bitmap(s) and store the new picture. If the item is offline, it builds the grey at once. An online item presumably gets its grey when it goes offline, which probably needs a check in the online/offline path. Then the row is repainted only if it is actually displayed. The picture may come from any thread and may share its pixels with others, so I only take the handle; I do not copy it.

Edge cases: a group handle, an unknown handle, a null handle, a non-bitmap GDI object, or a list with no window. All of these return false and leave the picture alone. An item in a closed group still succeeds but nothing gets painted. The test should check that the live bitmap count stays flat. It should also sample the painted avatar pixel for both colour and grey, and confirm that a refused bitmap is still a valid OBJ_BITMAP afterwards.